ZARN_Launch dereferences the argument array it receives as if it were properly aligned. The launcher passes that array packed inside its launch data block, and the array usually sits at an address that is not a multiple of 8. Reading the entries directly there is undefined behaviour and can fault on strict-alignment targets. Launch must read the arguments correctly wherever the array sits, so that Java starts with the same arguments the launcher passed.

ZARN_Launch takes argv from the launcher and hands it on, either to zarn::launchJava for the nested call or, for the first call, probably to a new thread that later re-enters. Each read of argv[i] assumes the pointer is aligned for char*. The launcher packs the array inside its launch data block, usually off an 8-byte boundary, so those reads are misaligned. I don't want to patch every consumer of argv. Instead I'll copy the entries once, byte-wise with std::memcpy, into a std::vector<char*> that we own. That gives correct alignment. I'll rename the parameter to packedArgv and bind a local argv to the vector's data, so the rest of the function keeps using argv unchanged. A reinterpret_cast or an alignas trick would not fix anything, because the source address itself is what's misaligned.

Edge cases: a negative or zero argc, and a null argv. The vector is sized from argc clamped to zero plus one, and it is null-filled, so there is always a trailing nullptr terminator, even when nothing is copied. Lifetime needs a look. The vector lives only for this call, so if the first call passes argv to another thread that outlives the frame, the array must be copied again or kept alive. A test should hand in argv at an odd offset within a buffer and check that the received strings and argc match.